Saving an INI file writes a temporary file beside the target and renames it into place. This logic is copied across the editor, the assembler tool and the INI code. Each copy carries its own cleanup and error handling. INI saves should use the same single save path as everything else, so behaviour stays consistent.

Today TMemIniFile::UpdateFile builds its own temp path with platform::TempPathBeside. It writes GetText() through an ofstream and deletes the temp file by hand if the flush fails. It then calls platform::CommitReplace, which fsyncs, copies the old file's permissions and renames. The editor's WriteFileReplacing and the assembler's WriteReplacing repeat the same dance. Those helpers are now going away from the platform layer in favour of a shared TSafeSave, so UpdateFile would no longer build anyway.

The INI file has no stream callers and needs no error text, because it only returns bool. So I want a one-shot call, platform::SaveFileSafely(fileName_, GetText()), rather than the Open/Write/Commit/Discard sequence the other callers use. That helper probably has to be added to SafeSave.h, and I should check that it discards the temp file on any failure. A test should cover three cases: a successful save replaces the content, a failed write leaves the old file intact with no temp left behind, and the original permissions survive, assuming the new save path keeps that behaviour.